Sprites and filled rectangles can today be drawn only onto the screen. Game code also needs to draw onto off-screen images. Screen-target sprites and fills should still go to the renderer. Other targets should be composited in software. The image's hidden, texture-backed and alpha-plane states must each be honoured, so that off-screen pictures come out like they would on screen.

This file already initialises sprite records with a target and has a helper that recognises the screen target, but it has no single entry point that routes a draw by target. I am adding DrawSprite and FillRect. A null source returns early. Anything aimed at the screen goes to RendererDrawSprite or RendererFillRect. Everything else that is neither hidden nor texture-backed goes through the software routines declared in graphics/software_draw.h, which this file now includes. I switch on the source's hidden, texture and alpha-plane bits together rather than testing them one by one, so every combination has a defined result.

A plain image blits directly. An alpha-plane image blits with SPRITE_FLAG_ALPHA temporarily set, and I restore the caller's flags afterwards so the record is not left altered. Hidden images that are not texture-backed draw nothing, with or without alpha. A texture-backed picture exists only in the renderer, so it still goes to RendererDrawSprite and lands on the screen whatever the target is. I note that in a comment. A test should check the routing for each flag combination, that the record's flags are unchanged after an alpha draw, and that a null source does nothing.